When the port is handed over on purpose, to the link test or the loader, the event recorder logs a lost link, the same as a real drop. The recording then shows failures that never happened. Deliberate releases need to be told apart from actual link losses.

Right now `ReleasePort` stops the reconnect timer and resets the link, and the recorder treats every `disconnected` signal from `EcuConnection` as `LinkLost`. Nothing on the connection tells a listener whether the port was given up by request or fell away. The simplest way I see is to let the connection remember that fact itself. It gets a private `m_portReleased` flag, set in `ReleasePort` and cleared at the top of `OpenPort`, plus a const getter `PortReleased()`. That way the state outlives the moment of the signal. Passing a reason through the signal would mean touching every connected slot, and a flag that stays true until the next open also covers any later `disconnected` that happens while the port is still lent out.

The recorder then checks the getter in its `disconnected` slot and calls `LinkReleased` on its core instead. That core method still has to exist. Clearing the flag in `OpenPort` is what matters: after reconnecting, a real drop must count as lost again. Tests should pin down three cases. Release then disconnect gives released. Release, reopen, then disconnect gives lost. A plain disconnect with no release gives lost.